When a tune is transposed with abc2abc, the text written back into the editor can end with an empty line. This happens more often when abc2abc drops the tune's last line or reports messages at the end. An empty line ends a tune in ABC, so the result should never end with one or contain one.

In this test file, the transposition test checks only that the key and music line come out right and that no prompt is shown. The accented-tune test checks for "\r\n\r\n" only after trimming the text. That trim hides the case I care about: an empty line that abc2abc leaves at the end, or before its last messages. It can be left there because placesOfEmptyLines still records an empty line that has nothing but messages after it. I am making that function skip such a line, since it has no place and simply ends the text. With that, the editor tests can drop the trim and assert that no "\r\n\r\n" appears anywhere.

The change belongs in transposedText's handling of empty lines rather than in a final trim of the whole output. An empty line that was really in the input, inside the tune, still has to survive. The lower-level tests cover both shapes: a last line that abc2abc drops, in strict and relaxed mode, and input with and without a final line end, because the editor holds its text with one.